A Q65 contact logged from WSJT-X comes into the log with the wrong mode. WSJT-X files it as MODE MFSK with SUBMODE Q65, and only FT4 is recognised that way, so it is stored as MFSK. Any mode WSJT-X files under MFSK should be logged by its own name. A submode of another mode, such as SSB's USB, should not replace the mode.

Today digitalContactOf takes the upper-cased SUBMODE as the mode only when it is exactly FT4, and otherwise takes MODE. ADIF files a whole family under MFSK (FT4, Q65 and others) and gives the real mode name in SUBMODE. So Q65 ends up as MFSK, which breaks the log's mode column and probably the per-mode repeat check as well. I could add Q65 next to FT4, but that list would need a new entry for every mode. The rule belongs to MFSK itself: if MODE is MFSK and SUBMODE is not empty, use SUBMODE, otherwise use MODE.

Keying on MODE also keeps SSB/USB as SSB. An empty submode under MFSK falls back to MFSK. Both fields are upper-cased first, so lower-case input works. The header comment on DigitalContact should describe the general rule instead of FT4 alone. A data-driven test should cover FT8, MSK144, MFSK/FT4, MFSK/Q65, lower-case mfsk/q65 and SSB/USB.